Importing a large CSV into a table is slow. Each row added makes the whole data page and the index leaves it touches be written again, so a load of thousands of rows rewrites the same pages over and over. I want a bulk load to hold the pages it is still filling and write each one once. Two things must not change. Anything that reads one of those pages during the load, whether the load itself, a check or another part of the write, must see it exactly as if every row had already been written. And the finished file must be byte for byte what a row-by-row load would produce.

Today every row an insert adds goes through the page file as a full page: the inserter encodes the data page or index leaf and calls writePage, which puts it in dirty_ and flushes once dirty_ reaches dirtyLimit_. During a long import the same few pages are encoded and handed over again for each row. Raising the dirty limit would not help, because the encoding is still repeated per row. The page a bulk load is filling should stay with the layer that fills it and be turned into bytes only when someone needs them.

So I want the page file to keep a list of pages that some layer is holding back, and who holds each one. When page() is asked for a kept page, the holder is told to write it first, so a reader always gets current bytes. The entry comes off the list before the holder is called, so the holder's own writePage and any reads it makes treat the page as ordinary. A plain writePage of the page also takes it off the list. On commit the page file writes every kept page before flushing, and rollback and endWrite drop the list. If a holder goes away while it still has pages it never wrote, those changes can never be completed. Commit has to refuse with a logic error and leave the file as it was; writing a half-finished file is not acceptable. Asking to keep a page that a different layer already holds is misuse. Finding where to append may also need the last page a table's usage map marks, read from the end of the map. It should give the same answer as the full reading, and refuse a bad map with the same message.

The risky part is equivalence, so the CSV test should compare two loads of the same 3000 records. One goes through importCsv without interference. The other uses RowInserter directly and, after every row, reads every page from 1 up to the page count. The two files must come out with identical bytes, and the checker must find no faults. Keys should run in order for the first half and then scatter, so leaves fill both at the end and in the middle. The quoted names should be long enough to cross the CSV reader's buffer. A fixture copied straight from the fixture may not be writable, so the test adds owner_write to that copy.